Clean Now runs on the main thread today, so the main window freezes until it is done. The progress window only updates when messages get pumped, and the Stop button is switched on but does nothing useful. I want the window to stay live while the work runs and to show how far each step has got. Stop should be usable while folders are being emptied, to end just that part while the other checked rows still get cleaned. Its caption and hint should say exactly that. A second run must not start while one is going.

At present the Clean page's button handler builds a TCleanNowRequest and calls RunCleanNow directly. RunCleanNow asks its questions, does the work, and returns a report that the handler uses to save a corrected backup folder. CleanNowStarted turns the Stop button on, shows and raises the progress window, and calls ProcessMessages so the window paints. Nothing stops the window from freezing after that, because the whole job holds the main thread.

My plan is to keep the questions on the main thread, before any work begins, so that a No leaves everything as it was. After that the work moves to a worker thread, and every view call goes back through synchronize. The page then needs a way to know a run is in progress, so the header gets a `cleaning_` flag and a `Cleaning()` accessor. The handler refuses a second press while a run is going, since a job's timer can press the button even when it is disabled. The view interface gains two calls. `ShowStepProgress` takes `std::int64_t` done and total counts, which is why `<cstdint>` is needed. `SetStopEnabled` lets the engine turn Stop on only while a folder is being emptied. The Stop caption and hint come from program-owned constants, because no language text describes "stop emptying". `LabelStopButton` switches between those constants and language text 123 depending on `cleaning_`.

Other places also need attention. Navigation has to be disabled for the duration of the run. The main form needs to re-enable things and clear `cleaning_` when the run ends. The junk methods need to accept a progress counter. Tests should cover these points. A cancelled question must leave settings untouched and fire CleanNowEnded. A press during a run must be ignored. The Stop label must return to text 123 after the run. Progress must advance once per checked row.